For the same stream, the network feed's output pins and the recording reader's pins do not agree on media types or sample buffer sizes. A header with no audio rate or no picture size probably makes the network pins fail buffer negotiation. Both paths should produce the same types and buffers for the same stream.

Today `OpenStream` builds its types with a local `BuildVideoType` and `BuildAudioType`. `DecideBufferSize` then works the buffer size back out of the format block: `biSizeImage` for video, `nAvgBytesPerSec` for audio, failing when the value is zero or above `kMaxPictureBytes`. The reader pins use their own rules instead. Their headers describe a D1 picture's size standing in for a missing image size and the card's rate standing in for a missing audio rate, with caps on both. So when a header gives no rate, the network audio pin probably gets zero and fails, while the reader still plays the stream. I can't recover the reader's fallback from the format block alone. Instead, the shared `zkv::streamtypes` builders will return the sample size along with each type, and the pin will store that size.

`SetStreamType` takes the size and stores it only if `m_streamType.Set` succeeds, so the type and the size can't drift apart. Like the type, the size survives disconnections. `DecideBufferSize` still returns `E_FAIL` for a size of zero or less. The cap now lives in the shared builder, which still needs a check. Tests should pin down that the network and reader buffer sizes match for the same header, including a header with no audio rate, and that a failed `Set` keeps the old size.